When a gang run is stopped by a signal and every port ends with User Abort, the run still exits with the "some ports failed" code and prints the failure message. A deliberate stop should instead end with the stop code (6) and say "Stopped". A real failure should still be reported as one.

Today GangExitCode returns kExitSomePortsFailed as soon as any port is abandoned, has a failed device, or has no device programmed. A port that ended with User Abort counts as failed through devicesFailed, so a clean stop looks the same as a real error. I want the same meaning as a single stopped run. The code is success if everything succeeded. It is kExitStopped when the gang itself was stopping (stopping_) and every port that did not succeed ended with the stop. It is failure otherwise. For that test I need to know, per port, whether its failed devices were all stops, so PortRun gets a devicesStopped count. ApplyEvent raises it, and the undo path for a worker that never saw a start must lower it as well.

The edge cases: a port that failed a device before the stop stays a failure. So does an abandoned port. A worker that exits 6 while the gang was not stopping stays a failure, which is why the stopped flag is a parameter. If every port succeeded before the stop, the code is still success. The summary prints "Stopped (exit 6)." for this code. Tests pin each of these cases and update the signal tests to expect kExitStopped.